Delegate callbacks in the web view and its API bridge look up the delegate's handler by name twice: once to ask whether the delegate responds, then again to send. The check and the call can resolve differently, and every navigation and message pays for the lookup twice. The handler should be resolved once and that same handler invoked, with each caller's current fallback result kept.

Today `WebView::shouldStart` and `WebView::tell` check `rt::respondsTo(target, ...)` and then call `rt::send` with the same name. Each `send` resolves the method again. The bridge repeats this pattern in `webView_shouldStartLoadWithRequest`, `forward` and `dispatchMessage`. Nothing guarantees that the second resolution finds what the first one approved, and the name lookup runs twice. I want to resolve once with `rt::lookupMethod` and dispatch the resulting `rt::MethodRef` through `rt::sendMethod`. I could cache the answer from the `respondsTo` check, but that still does two resolutions. Carrying the resolved reference is the direct fix. For `HYApiBridge::invoke` this means taking the `MethodRef` in place of the operation string, so its declaration in the header changes too.

Edge cases: I drop the explicit `!target` checks. That relies on `lookupMethod` returning null for a null target, which I still need to confirm. The `me` check stays, so a view that is going away still returns true from `shouldStart` and does nothing in `tell`. The bridge keeps returning false when no handler exists. Because `sendMethod` takes a span, arguments become local arrays, and `forward` wraps its initializer_list. Tests should cover three cases: a delegate lacking the method gets the default result, a null delegate gets the default result, and a delegate that has the method gets exactly one call with the right arguments.